The main window only wires six bill list pages to their menu items: purchase, purchase return, sales, sales return, receipts and payments. Every other bill kind that has a list page and an entry form stays unreachable from the menu, even when its form exists. Each new form then has to be hand-listed in the main window. The main window should offer the list page for every bill kind that has both a list module and an entry form. It should keep the dedicated page classes for the four trade kinds, so that pages can still be told apart by class.

Today wireBuiltInItems calls billPage four times with hard-coded lambdas for TfrmCKJH, TfrmCKTH, TfrmSXCH and TfrmSXTH. It then loops over "SXSK" and "JHFK" and builds a TfrmBaseDataLeftManager from the kind found by schema::billKindByCode. That loop dereferences kind without checking it. Any other bill kind with a list module, such as the stock or income kinds, never gets an action. The knowledge of which kinds have a list page is also spread between here and the menu governance code, which has its own hand-kept module list.

The bills layer already maps kind codes to entry forms. I'll give it a matching function, makeBillList. It returns the dedicated page class for the four trade kinds. For any other kind it returns the generic left-manager page, but only if the kind has list columns, a caption and an entry form; otherwise it returns nullptr. The main window then loops over schema::billKinds() and skips kinds without a listModule, a listForm or a bills::entryKind. It registers each remaining kind under its own module and form name, with a lambda that captures the code as a QString instead of a raw pointer. Because the factory can return nullptr, the billPage wrapper must check for that before calling connectEntryForm. Otherwise a kind whose list metadata is incomplete would crash the window. The governance code in the modules file should also loop over billKinds, choosing trade controls when hasInvoice is set, so both places follow the same schema.

A test should check three things. The four trade kinds still produce their own classes. Receipts and payments still produce a left-manager page. A kind with a list module but no entry form, or no list columns, gets no page and does not crash. One thing needs a look: whether every kind wired by hand before still passes the new filter. JHFK's listModule probably maps to mmCKFK, so that should be confirmed.